The desktop window now speaks several languages, but the test that checks every caption is whole in its box and every radio/check indicator stays in proportion across zooms only ever opens the window in the layout's own language. Translated captions are often longer. They could overflow their boxes, be shrunk to unreadable sizes, or write the running time with the wrong decimal separator, and nothing would catch it. Extend the check to every language the program offers at a few zooms. Flag any translation that needs shrinking well below its laid-out size, and confirm the time reads as each language writes it.

Today the data function adds one row per zoom, from 0.5 up to 5.0. The test builds a default MainWindow and records each widget's point size at zoom 1 into points_1. After zooming, it checks each caption's ink against its box and checks that the font is no larger than points_1 times z, and no smaller than needed. Zoom 1 is skipped entirely, because the italic "r1=" and "ω1=" already poke a fraction of a pixel past their boxes as laid out. The time label is compared to the literal "0.015".

Once MainWindow takes a Language, this baseline stops being sound. The fitter now passes the language into caption_font and first_caption_probe, so a translated caption is fitted even at zoom 1. Its zoom-1 point size is therefore already shrunk, and scaling that by z would measure against a moving target. Instead I take the reference from the layout itself: af::layout_control gives the ControlSpec for an object name, and its font->points is the true laid-out size. The scaled bound becomes row->font->points * z. I verify the row exists and has a font for every captioned widget past the English zoom-1 skip, so a nameless captioned control fails loudly there rather than slipping through.

The data grows a language column and a time column. English keeps all seven zooms with "0.015". Every other language from af::available_languages() gets zooms 0.5, 1.0 and 3.0, which keeps the run time reasonable. I skip the layout's own language there via is_layouts_own, since English already covers it. Expected times sit in a small table: "0.015" for ja, and "0,015" for de, es and fr. A language added later still gets its fit checked, but its time comparison is left out until someone writes its number in. I think that beats failing every new translation on a missing entry, and the comment says so.

In the test body I build the language through af::choose_language with the single tag and first check that the chosen tag equals the requested one. Otherwise a fallback to English would silently pass the test. The zoom-1 skip now applies only to English. Translations are fitted at zoom 1 too, so their ink must be inside at every zoom. The time check runs only when an expected string exists.

I also want a guard on translators. At zoom 1, every captioned widget's font must be at least 0.75 of the layout's points, with a small epsilon. A translation that needs more shrinking than that is simply too long and should be rewritten, not tolerated. The failure message names the control, its text and both sizes, so the offending string is easy to find. The top comment gains "and in every language" to match.

Elsewhere, MainWindow's constructor gains the language parameter, placed after setup, so MainWindow({}, chosen) works. The fitter memoises by text, zoom, size, screen ratio and font key. That should not hide a wrong font here, because a changed caption goes through refit_caption, which clears the memo. The character list for the embedded page fonts must include every language's captions and the comma separator. The save-picture dialog's strings move to translate. The new includes, choose_language.h and layout.h, bring in the pieces the test uses.